Several test sources are out of step with the project's formatting style. Data-row chains are wrapped inconsistently and trailing comments sit one space from the code. The tests should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes.

In this test file, two spots drift from the configured style. First, the "not a standard exception" data row breaks the line right after newRow and starts the next line with the streamed values. The other rows in the same table keep the first values on the newRow line and line up the continuation under them. Second, the comment after the mkpath check in unwritableLogIsSaid has only one space before the slashes, and the style wants two. The files changed alongside this one get the same treatment: trailing comments, short functions collapsed onto one line, long calls wrapped at the column limit. So this is probably one formatter pass over the tests.

Nothing in the behaviour changes. The row name, the expected code, the message "unknown exception" and the widget path all stay the same. The fix is only whitespace and line breaks, not rewritten assertions. The existing test run is the check: the same data rows and results, and a clean formatter check afterwards.